When I compare a screenshot against a design mock or yesterday's build, the loupe only reports the colour of the picture I opened. To see the other picture's colour at the same pixel, I have to switch files and hunt for the spot again. That is slow, and it is easy to land on the wrong pixel. While a comparison picture is laid over the opened one, the loupe should also give the comparison's colour at its centre pixel and how far each channel is from the picture's colour. When no comparison is active, the loupe should read as it does today.

Today Loupe::readout builds a fixed list of lines: position, the colour in RGB and hex, HSL, the 3×3 and 5×5 means, and the contrast line. It knows only the measurement store and the opened picture. The comparison overlay is a separate object built in attachInstruments alongside the guides, so the loupe has no way to ask what lies under its centre. I will pass it a const Comparison& through the constructor and keep it as a member, the same way the MeasurementStore is passed in. I prefer that to having the loupe find the comparison through the window, because the wiring stays explicit and instruments.cpp already creates the shared objects and hands them out.

The new line is appended only when comparison_.active(), so readings without a comparison do not change. comparisonLine asks colourAt(*centre_) for the overlay's colour. The comparison picture may be smaller than the opened one or placed elsewhere, so colourAt can come back empty. In that case the line says the comparison is not at this point rather than showing a stale or made-up value. Otherwise the line shows the overlay's hex followed by the absolute per-channel differences in red, green and blue. I use std::abs so the direction does not matter. Alpha is left out, as the other lines leave it out.

The loupe window sizes itself to its lines, so a comparison starting or ending changes how many lines there are. I connect Comparison::changed so the view calls fitSize and then changed. Without that the window would clip the new line or keep a blank one. Tests should check that an inactive comparison gives the same six lines as before, that a pixel inside the overlay gives hex plus the correct absolute differences (including a case where the overlay is brighter than the picture), that a pixel outside gives the "not here" line, and that toggling the comparison resizes the view.